Height rasters currently seem to hand out rows only as full-width samples, which probably forces every picture to be stored at that width in memory. Rasters should be able to keep a narrower sample type while conversion to and from height fields gives the same values and behaviour.

Right now fieldOf asks the raster for a row pointer with r.row(y) and reads each entry directly as a Sample, checking LeftOut before copying it into the HeightField as a float. That only works if the raster's storage really is Sample. Once the raster may hold narrower cells, reading needs somewhere to widen them. So I give row a scratch buffer: a std::vector<Sample> sized to r.width(), allocated once before the loop and reused for every y, so there is no per-row allocation. The raster can then either return its own storage when it is already Sample-wide or fill the buffer and return that. A zero-width raster gives an empty vector. Its data() may then be null, which is probably harmless because the inner loop never reads, but the raster side still needs a look to confirm it never dereferences the buffer.

Writing in pictureOf is different. The output raster has to expose mutable storage of a known type, so I use a typed accessor, rowOf<Sample>. I still need to check how p is built and that its raster is created with Sample storage. Otherwise the typed access would not match the real storage. Tests should feed fieldOf narrow rasters and check that the heights match a wide raster holding the same data. They should also check that ignoreWhite still excludes white in the narrow encodings, and that pictureOf round-trips unchanged.